Long work run under a LongWork progress window cannot be stopped today, because its window never has a stop button. Tools whose work can run away, such as a free SQL query in the data tool, need a named stop button. Pressing it should ask the running work, once and on the interface thread, to end as soon as it can.

LongWork builds its window through dlg::progress with an empty stopText, so no stop button exists. In run, the interface thread calls window_->poll() once before starting the worker and again on each pass of its loop, and it throws the result away. The backend already supports a stop button and poll reports whether it was pressed, so nothing in the dialog layer needs to change. I am adding a second constructor that takes stopText and a stop callback and passes stopText through to dlg::progress. Both polling sites will go through a private poll() that calls stop_ when the window says the button was pressed. Because stop_ is swapped out with std::exchange before it is called, the callback runs at most once, even if later polls report the press again. It always runs on the interface thread, which is the thread that polls.

The callback must not block. The worker keeps running until it sees the request, and run still joins it and rethrows whatever it threw. The first constructor leaves stop_ empty, so its behaviour stays the same. The data tool's cancel path is probably where this gets used, with the callback interrupting its connection. A test should press stop in ScriptedDialogs and check that the callback fires exactly once and that run still returns or throws afterwards.